Logging gets the grain temperature wrong when the grain temperature selector names no sensor. Register 184 can hold a value that picks no sensor, but the records written then do not carry the last good reading. Each log (the long-term DataLog, GraphDataLog and the others fed by the tick) should repeat its own previous grain temperature until a real sensor is selected again. Otherwise the logged temperature curve shows false jumps or values no sensor ever read.

The tick turns register 184 into a sensor register and copies that reading into each record. For a selector value with no sensor behind it, the lookup probably falls through to a default or reads a register outside the sensor set. I want to fix this where the grain temperature is resolved, not where records are written. Each log then keeps the last value it resolved and reuses it when the selector names nothing. I do not want one shared "last temperature": the logs run on different countdowns (DataLog at seconds 13 and 25, GraphDataLog at 11 and 21 in this minute), and the wanted behaviour is per log. I still need to check that the remembered value updates on ticks where a log does not write a record. The long-term log's first record, at second 13, comes after the selector has already changed, yet it must still show 105. I also need to decide what the value is before any sensor has been seen, and check how selector values map to sensors.

The test starts with unloading and logging on, selector 0 and register 93 at 105, and runs twelve seconds. It then sets the selector to 7 and moves registers 93, 91 and 89 to 120, 121 and 122, and runs to second 25. Every grain temperature in DataLog and GraphDataLog must stay at 105. This shows the new sensor values are ignored while no sensor is selected and that the previous value is carried across the selector change.